The teacher-order request sends a "teachage" value that is computed from the selected filter button with an unexplained skip at 4. Anyone reading it can't tell why, and might "fix" it into a bug. The mapping from button to years needs documenting where it's computed.

In requestParameters, the age is the selected teaching-years button's index minus kAgeTag. Indices up to 3 are sent as-is, and anything above gets one added. Without context that looks like an off-by-one hack. The reason is the filter's buttons: "不限", "1年以上", "2年以上", "3年以上", "5年以上", "6年以上". There is no four-year button, so positions 4 and 5 mean five and six years, and 4 is never sent. The service takes the minimum years, so the value must be the year count, not the button's position. Position 0 ("不限") sends 0.

I'm not changing the arithmetic. The code already produces the right numbers. What's missing is the explanation, so a comment stating the button order and why the value jumps past 4 is the whole fix. If button labels ever change, this comment is the place to check. A test could pin positions 0 to 5 mapping to 0, 1, 2, 3, 5, 6.